At an 800-pixel-wide main window, the status bar cuts off the map description in the last panel. For example, "Pelmorin - Généree le : dd/mm/yyyy" does not show in full. This happens because the other panels keep their fixed widths. The description should always be readable. The route duration and the cell position must still keep at least their usual widths. When the window is wide enough, the hints panel should return to its normal 350 pixels.

Today buildStatusBar computes one scale factor from the width that "Durée de l'itinéraire : 100:00" needs, then applies it to every entry of PanelWidths (350, 150, 100, 50). The first three panels get fixed widths, and the last gets only a minimum width with stretch 1. At 800 pixels the three fixed panels take 600 or more pixels before any scaling. That leaves the description panel too little room for its text. The fixed widths leave the layout no way to give space back.

I don't want to simply shrink the fixed widths, because the duration and cell panels must still fit their longest texts. Instead I'll give each panel its own size hints. I'll use a small QLabel subclass with a preferred width, a least width, and a flag saying the panel must show its whole text. The hints panel prefers 350 but may go down to a quarter of that. The duration and cell panels stay fixed, each at the larger of its described width and its measured longest text. For the cell, that longest text is "299, 168 (ZZ20)". The description panel's minimum size hint is the larger of 50 and its text's own minimum width. That way the layout squeezes the hints panel before it truncates the description, and the description still stretches to take the leftover space. I'll drop the global scale factor, since it widened the hints panel for no reason under a large font.

The test writes a monde.vr map and a configuration that opens it, resizes to 800×600, and checks that the description matches the "Généree le" date pattern. It then asserts that panel 3's contents rect is at least the text's horizontal advance, and that panels 1 and 2 are still at least 150 and 100 wide. After resizing to 1100, panel 0 should be exactly 350 and panel 3 wider than the text.